Several paths in the main window leave it in a bad state. If the first file named on the command line does not exist, the window opens empty and says nothing, even when a later name is a real file. Saved window settings can place or size the window off the screen. If opening or pasting a picture runs out of memory partway, the history, caption and Save state can change anyway. A failed Save As can leave a read-only file writable, and Save overwrites read-only files. Each of these should fail cleanly and leave the window and files as they were.

In `FormCreate` the start file is simply `commandLine.Files.front()`. `OpenPictureFile` then returns quietly when that file is not a regular file. So a wrong first name gives an empty window with no message, and any later names are never tried. I will walk `Files`, take the first entry that `fs::is_regular_file` accepts, and if none of them exists, queue a "File not found: " message naming the first entry. I queue it through `ShowException` with `Qt::QueuedConnection`, the same way the exception branch below it already reports errors during construction.

`LoadSettings` moves and resizes the window to whatever the settings file says. Before that, I will fit the settings to the primary screen's `availableGeometry` through a new `TSettings::FitWindowToScreen`. The clamping belongs in the settings code, which holds the minimum window size, so the form passes only the screen area and does no arithmetic.

Opening a file is the hardest part. Today `OpenPictureFile` reads into the buffer borrowed from `DisplayBitmap`, and a read failure is handled well. After a good read, though, it clears `History`, sets `FileName`, the caption and Save, and only then calls `TakeNewPicture`. That function converts the pixel format and runs `WorkBitmap.Assign`, and both can allocate. A `bad_alloc` at that point leaves the window named after the new file, with an empty history and a half-built picture. Paste has the same order of steps.

I could copy the whole state and swap it in at the end, but that doubles peak memory for big pictures, which is exactly when allocation fails. Instead `TakeNewPicture` will take the loaded bitmap plus a callback that changes caption, Save and `FileName`. It converts the bitmap to 24 bits first, then works out how many bytes the picture needs. Only the working or shown buffers that are too small get fresh allocations, and that happens before anything visible changes. After that point the code only swaps buffers and writes into ones already big enough. The old `SourceBitmap` buffer is reused as the shown copy when `DisplayBitmap` is too small. `MosaicPixSizeChange` moves out to the callers, after the switch.

On failure, `DisplayBitmap` may still be empty because its buffer was lent to the reader. In that case `RemakeDisplay` takes the buffer back and rebuilds the shown copy. If even that allocation fails, it wraps `WorkBitmap` directly in a `QImage` so the window still shows something. To support this, `ShowWorkBitmap` splits into two parts, with a new `ShowDisplayBitmap` that shows the copy as it is.

`SaveAs` currently calls `MakeOwnerWritable` on an existing target, then returns if `access` still refuses. A failed or throwing save also leaves the new mode in place. I will record the old permissions when the target is a regular file, and restore them on every failure path, including exceptions. `FMSaveClick` will refuse a regular file that has no write bits, or that `access` reports unwritable, and show the convert error without touching the file.

Tests should cover several cases:
- Command-line cases from the caller's folder, including the "File not found" text.
- Using the surface allocation-failure hook to break open and paste at each allocation, then checking that the caption, history, Save state and picture are unchanged.
- Save on a read-only file leaves its contents and mode alone, and a failed Save As restores the mode.
- Oversized or off-screen settings produce a window inside the available screen area.